The HTML page writer copies every text from the input files straight into the page: the header lines, aspect names, planet names, orb texts and the orb sign. If any of them contains an ampersand, a less-than or a greater-than sign, the browser reads it as markup, so names vanish or garble and the table layout can break. Each of those characters should appear on the page as itself, with the same rows, grouping and whitespace handling as today. Pages whose texts contain none of them should come out unchanged, and writing a table should not get noticeably slower.

Today TextsOf fills a row from AspectNameText, FromPlanetText, ToPlanetText and OrbTextOf, and the row writer puts those bytes onto the page unchanged. PutSign writes kWhitespaceSign for a whitespace sign and otherwise the raw byte. The page start receives one finished headerText string and writes it as it is. Nothing here turns &, < or > into entities, so a name like "A<B" becomes a tag.

I could escape byte by byte inside Put, but that runs in the hot row loop that the benchmark measures, and it would also undo the row batch's size assumptions. The texts never change after the orb table, so I escape them once, in EscapeForPage, into a PageTexts value that the run keeps and passes to WriteTableBlock and WriteAspectRows. I don't want a second full copy of every table. ShownTable therefore picks the escaped copy of a table where one exists and otherwise falls back to the list's own texts. ShownTablesOf resolves the three tables once per call, and TextsOf looks each text up by number through TextOf. I still need to check that EscapeForPage and ShownTable really agree on what "no escaped copy" means. The list's raw texts stay as they are, so any ordering or grouping done on them is unaffected.

The orb sign is a single byte, so EntityOf maps it to its entity directly in PutSign. The row's room only allows for kWhitespaceSign, so a static_assert checks that &amp;, &lt; and &gt; are each no longer than that. The header now arrives as separate lines. Each line is escaped with AppendEscaped and followed by kHeaderLineEnd, which means the reader must produce headerLines rather than a joined string; I need to confirm that it no longer adds its own line breaks. Grouped layouts compare group names by number. That still holds after escaping, because escaping depends only on the bytes, so equal numbers still mean equal shown text. The groupNames table chosen in WriteAspectRows needs a look to make sure it takes the escaped copy too.

Beyond this file, the header comment of WriteAspectRows changes because it currently promises byte-for-byte texts. WriteTableBlock, WritePageStart, RunState and the benchmark all need the new argument. Tests should cover names, orb texts, a header line and an orb sign that contain each of &, < and >, and check that each comes out as its entity. They should also check that a whitespace sign still writes kWhitespaceSign, that a list with no such characters produces exactly the old bytes, and that a repeated group name containing an ampersand is still left out of the following row.